The label widget's property setters are all stamped out by one local macro that takes the "after" step as a raw statement argument. This makes them hard to read, hard to step through or breakpoint in a debugger, and out of step with the rest of the widget code, which should share one compare-and-assign rule for property changes. I want each label setter written as an ordinary, readable function built on that shared rule. Observable behaviour must not change: setting the same value is a no-op, and a real change repaints and runs the same follow-up work.

Right now the label defines its setters through FENNOCK_LABEL_SETTER. Each generated setter returns early if the member already equals the value. Otherwise it assigns the value, runs whatever was passed as the "after" argument, and calls invalidate(). The after arguments vary. Some setters pass adjustBounds(): Caption, AutoSize, WordWrap and ShowAccelChar. The highlight and shadow properties pass customized(). OffsetX and OffsetY pass a bare "if (value > 0) m_autoSize = false". The rest pass (void)0. It works, but the whole setter surface sits behind a preprocessor expansion. You can't put a breakpoint on one setter. A stack trace points at the macro line. Smuggling an if-statement through a macro argument is the kind of thing that breaks quietly once someone adds a comma or an else.

I want the compare-and-assign step to come from the shared helper in widgets/PropertyChange.h, so I'll include that. changeProperty(member, value) is the primitive. I expect it to return whether anything changed and to do the assignment when it did. I still need to check its exact contract: equality semantics, whether it moves or copies, and whether it does anything beyond assigning, such as notifying listeners. That last point would shift behaviour slightly for every setter. Assuming it only compares and assigns, each setter becomes a short explicit function that keeps the old order: change the value, run the follow-up, invalidate.

I could keep a macro and just swap its body to call changeProperty. That keeps the file short but keeps every drawback that motivates the work. A template or lambda table would be cleverer without being any more readable. Plain functions are repetitive, but each one is a few lines and reads on its own. Where there's no follow-up (Color, Alignment, Transparent, VerticalAlignment), I'll write it as a single "if changed, invalidate" line. Where there is one, I'll use an early return so the follow-up and the repaint read in sequence.

I need to preserve the existing quirks exactly. The caption, autosize, word-wrap and accelerator-char setters call adjustBounds() before invalidate(), as the macro did. OffsetX and OffsetY only turn m_autoSize off when the new value is positive. They write the member directly instead of going through setAutoSize, so there's no adjustBounds() call there today. I'm keeping that as it is and not folding in a behaviour change. The highlight direction, depth and colour setters, and the shadow direction and colour setters, call customized() and then invalidate(). setShadowDepth already has its own hand-written body that clamps via clampDepth, and it stays outside this rewrite.

The declarations in the header should not need to change, because the signatures are identical: a const reference for the caption and by-value for the rest. Still, I'll check whether other widgets use a similar macro and should move to the same helper later. I'll also confirm that PropertyChange.h compiles cleanly with the types involved (std::string, TColor and the enums), which need a working equality comparison.

Tests should pin down the contract rather than the structure. Setting any property to its current value must not trigger invalidate() or any follow-up. A real change must invalidate. A caption change under autosize must resize the label. Offsets above zero must clear autosize, while zero or negative offsets leave it alone. The highlight and shadow setters must mark the label as customized.